The voice holds a full juce::dsp::Oversampling object only so that it can report a latency. The actual down-sampling is done by the voice's own half-band filter. I want the reported latency to come from the filter the voice really uses, and the extra dependency and its allocation gone.

Right now the voice has a `juce::dsp::Oversampling<float>` member set to 2 channels, one stage, the polyphase IIR half-band type, max quality. The comment on it says nothing asks it anything except the latency the plug-in has always reported. Signals go through `HalfBandDownsampler` instead. So `getLatencySamples` describes an object that never processes audio. That is the only reason the header includes `juce_dsp`. It also means the voice builds an oversampler's internal buffers it never uses.

I'll remove the member and the include. `getLatencySamples` should return the down-sampler's group delay in host samples, truncated, and the doc comment should say that. The truncation matters: the value has to match the number the oversampler used to report, or hosts will shift their delay compensation. So `HalfBandDownsampler` probably needs to expose its delay in a form I can check against that old value, and the .cpp that builds and queries the oversampler needs updating too. A test should fix the reported latency at the old integer.